Restoring user data from a saved file can add a house that the book already holds under a different letter case. If ул. Ленина has house "11А" and the file has "11а", both end up in Sprav_HousesBTI. The same happens with the operator's own insert and edit. To the operator these are one house, so the book gains a duplicate address. Restore should skip such look-alikes the way it skips any house already present. It should report them as skipped and keep the book's existing entry untouched.

Today the house step of restore in apply() binds the file's fields and runs the insert straight away. The only guard is the book's unique address, and that compares bytes. So "11а" passes beside an existing "11А" and is stored as a second house. The house book writer has the same gap. I am moving both onto one check, HouseAddresses::taken(db, {streetBti, number, block, structure}). Restore returns Ran::Skipped when the check reports a match and Ran::Failed with db.errorString() when it cannot answer. Sharing the check means insert, update and restore all agree on what "the same address" means. The book writer also passes the row's own id, so a house may recase its own number. Restore inserts only, so it needs no id.

The test suite for this file needs a case that pins this down, which I'll call lookAlikeHousesAreSkipped. It writes three house records for street BTI 6422456. The first is "11а", which should be skipped against the book's "11А". The second is "99" with a blank block. The third is "99" with a single-space block, which is probably the same address once blanks are stored as empty texts.

The test expects the Restored outcome, one applied house and two skipped. The houses on that street containing "11" should stay exactly "11,11А", and only one house "99" should exist. That last count also pins down something else: the check has to see rows inserted earlier in the same restore, not only rows that were in the book before it started.